The scene-loading benchmark only times scenes whose names are missing. It does not time the case that hurts most. Every key a scene lacks reads as the name NO_DATA. When a file of that name sits beside the scene, a few lines such as a count of 4096 can make the loader read that file once for every picture or mesh entry. A large photograph is then decoded thousands of times. The benchmark should measure this case for both textures and objects, so the cost is visible and stays down once a file named again is read only once.

The benchmark also cannot show whether long file names in a big folder slow the lookups. It should let the user set the length of the folder's file names.

Today the benchmark makes a temporary folder holding `files` empty files named `file-<i>.dat` and an empty media container. It then loads three scenes, each timed with the container present and without it. All three scenes describe names that do not exist: a huge textures count, a huge objects count, and 4096 distinct missing meshes. None of them ever finds a file. The expensive path, where the lacking key resolves to NO_DATA and a real NO_DATA file is found, is never exercised.

I want two more scenes, `[textures] count=4096` and `[objects] count=4096`, each loaded with a 2048 x 2048 picture named NO_DATA beside it. Each scene gets a `withNoData` flag. In the loop I remove NO_DATA before every scene and write it only when the flag is set, so the earlier missing-name scenes keep measuring what they did. The objects scene deliberately feeds a PNG to the mesh reader. That measures repeated rejected mesh reads of a large file, which is a different cost from repeated picture decodes.

For the picture I use the project's PNG writer, `WritePngStream`, with a row callback. A flat image would compress to almost nothing and decode quickly, which understates the cost. Instead the callback fills each row with a pattern mixing the byte's index in the row, the row and a shifted index, so the picture compresses little, much as a photograph does. Writing rows as they are needed keeps the whole image out of memory. If the file cannot be opened, the writer simply returns and that scene runs without NO_DATA. That is acceptable for a benchmark, though it would quietly measure the wrong thing.

The name-length argument is a third argument with a default of 12, and values below 12 are clamped up to 12. Each name is `file-<i>` padded with `x` so that, together with `.dat`, it reaches the requested length. I take a `std::min` so the padding never goes negative once the index makes the name longer than the target. One consequence is that even at the default, short indices now get a couple of padding characters, such as `file-0xx.dat`. The default folder is therefore not byte-for-byte the old one, but it is close. With a length of 200 and 25,000 files the folder holds about 5 MB of names, which should show whether the folder listing or the lookup scales with name bytes.

Around this, the header comment has to describe the new scenes and the third argument, and the PNG writer's header must be included. The timing, output redirection and repetition loop are unchanged. The fix the benchmark is meant to expose lives in the readers: the mesh loader is gaining a budget and a load record, and loads are meant to read each named file once. I still need to confirm how the texture side remembers a name it has already read.

The behaviour itself belongs in the scene-file tests rather than here. Those tests should pin that, within one load, a file named again is read by its readers a fixed number of times whether the count is 1 or 64. The file may sit under another case, be a picture too large to hold, be a mesh of another version, or be a picture read as a mesh. A name met again should also print what its first read printed. The benchmark then only has to show that the NO_DATA scenes drop to roughly the cost of one read.